A SiteList can only be asked inScope from one thread at a time, because it caches the scope answer for each origin. We want to share one finished, const list among several crawling threads and ask it concurrently without corrupting that cache or getting wrong answers.

Today inScope is const, but it reads and writes the mutable m_scopeOfOrigin hash. It looks up the origin, works out the answer from the site domain, then inserts it. Once the hash reaches kMaxKnownOrigins entries, it clears the hash before the insert. The header comment warns that only one thread may ask at a time. Two threads calling inScope on a shared const list can race on the QHash and corrupt it. I could drop the cache, or make each thread copy the list, but links are asked for every page, so the cache matters. I add a mutable QMutex next to the hash and change the comment.

I take the lock only around the lookup and around the clear-and-insert. getSiteDomain and contains run unlocked, so two threads may work out the same origin at once. That is harmless: they insert the same value. addStartSite also clears the hash under the lock. It still appends to m_entries without the lock, so adding start sites while other threads ask is still not supported, and the comment promises only const use. A test should run many threads calling inScope on a shared list and check that every answer matches the single-threaded one, ideally with enough distinct origins to cross the clearing limit.